The scripted test backend cannot tell which database or login a connection opens with. Tests therefore cannot check that the program opens the right database under the right user. They also cannot make one database refuse to open, or reject a wrong password the way SQL Server does. We need scripted sessions to record the database and login behind each open, and to fail opens realistically.

When the backend kind is "scripted", Connection::Open currently only marks the target as Scripted and skips ConnectionText::target. So the Initial Catalog and User ID of the text never reach the backend. I'll parse the text there with ConnectionText::parse and fill target.database (trimmed) and target.login from User ID. ConnectionText::target also needs a login field. It fills it only when Integrated Security isn't SSPI, because an integrated connection names no login. That means hoisting the integrated check above the Data Source error so both paths share it. For the scripted path I'm not splitting on SSPI: an integrated text carries no User ID, so its login comes out empty anyway.

The test should cover a successful session logged as "<open master>", begin, the statement, commit, and close. It should check that a wrong password fails with ErrLoginFailed and the description "Login failed for user 'sa'.", even though the password was set for "SA". Logins probably compare case-insensitively, and the message uses the login as written. It should check that a database marked to fail opening throws even when named "emp3" against "Emp3". It should also check that an integrated open needs no password. The log and openLogins() should probably record only successful opens, giving {"sa", ""}.